The Samsung family claims every receiver-app record that is not an LG TV. The playback task also picks the receiver by hard-coded alias and family checks instead of asking the families. Each family should claim only its own Samsung players and say how it takes the media, so that Play reaches the right family and switched-off families are not used.

Today SAMSUNGWSFinder::playsOn returns true for any record whose mrType is ReceiverApp and whose receiver-app kind is not LG. That is a catch-all, and once the Play step asks the finder list which family plays on a record, Samsung would take records from other families. The records it really owns are the ones with the aliases "SamsungTVNative" and "SamsungTVNative_Manual", the same aliases the playback task used to test by hand. So I match on those two aliases and nothing else. I also give the family a name, "Samsung", for the log line that fires when the family owns a record but is switched off.

The family also has to state its media hand-over: "mirror/ws" with the flag false, next to Fire TV's "mirror" for its DIAL alias. The old samsungNativeSupport switch in the test goes away. A test should check that Play reaches only the family whose playsOn matches, and that nothing is sent while that family is off.